The list of a form's seven place fields (city, county, state, country, longitude, latitude, feedback) is written out by hand in several places: a `placeTexts()` helper in each of three dialogs, plus a brace list in each form's `chooseCity`. Adding or reordering a field means editing every copy, and one missed copy silently binds the wrong strings. Define that list in one place.

Right now DlgNouvelleCarte, DlgVotreVille and DlgRevolutionSolaire each have a member `placeTexts()`. Each one builds a `PlaceTexts` of references to `form.city` through `form.feedback`. Their `toForm`/`fromForm` pass it to `readPlace` or `showPlace`. BirthDataForm, HomeCityForm and SolarReturnForm build the same list inline for `takeChosenCity`. Since `PlaceTexts` is a struct of plain `std::string&` initialized by position, a copy with two fields swapped still compiles and just mixes them up.

These forms share no base class, so I don't want to change their hierarchy. Instead I'll add a function template next to `PlaceTexts` that takes any form exposing those seven member names. Dialogs call it with `form` and the forms call it with `*this`, and then the three per-dialog helpers go away. The template must take a non-const reference, because the returned references get written through. Behaviour should stay exactly the same: the same fields are bound in the same order. So a test only has to check that filling the place edits and reading them back, or choosing a city, still lands each value in its matching form field.